Restoring a host project state or a preset with a huge number of different element and attribute names can stall the plugin for minutes. JUCE pools every name process-wide and inserts each new one in linear time. Text with far more distinct names than any real state uses should be refused as not plain XML, before JUCE parses it.

The pre-check walks the text before JUCE sees it. It reads each element name and attribute name with readName and limits only nesting depth through openElements. It never counts how many different names appear. JUCE keeps all names in one sorted pool and inserts each new one in linear time, so the cost grows roughly with the square of the number of distinct names. A depth check cannot catch this, because flat siblings or many attributes on one element do the damage. A total length limit does not help either, since short names fit easily within it. I'll wrap readName in a readCountedName that puts each non-empty name into an unordered_set of string_views over the text. When the set grows past SafeXmlParser::maxDistinctNames, it returns an empty view, and both callers already treat empty as a failure.

The string_views stay valid because they point into the text for the whole parse. Element and attribute names share one budget, as JUCE's pool does. Repeated names cost nothing, so large states with many EXTRA elements still pass. Closing tags seem to be matched against openElements rather than counted; I still need to check that. The existing huge-state test uses thousands of distinct attribute names, which is over the limit, so it needs to come down below the limit. The tests should pin exactly maxDistinctNames as accepted and one more as refused, for element names and for attribute names.